A picture drawn on a DIB surface should be splittable into horizontal bands so that several canvases can render the same picture in parallel, each writing only its own rows. The one-pixel line rasteriser ignores this today. It clips only to the buffer's full width and height, so a band's canvas would write lines into rows that belong to other bands. Lines should write exactly the pixels they would write over the whole picture, restricted to the band's rows. Every rule about where a line starts, steps and is cut must stay the same, and a segment lying wholly outside the band should cost almost nothing.

Right now `TGdiPixelRaster::Line` returns early for a clear pen or an empty buffer. Otherwise it picks the major axis and calls `Walk` with `buffer_.Width` and `buffer_.Height` as the extents along each axis. `Walk` has a fast path for a segment whose ends all lie inside `[0, size)` on both axes, and that path needs no division. Failing that, it computes the range of steps `[k0, k1)` whose major coordinate is inside the buffer, and the offsets `[lo, hi]` that keep the minor coordinate inside. Both ranges assume the extent starts at zero.

The buffer now carries the band's rows through `RowBegin()` and `RowCount()`. The buffer itself still describes the whole picture: same Bits, Width, Height and Stride. That lets the pixel rules (the Bresenham remainders, the start pixel, the left-out end pixel, the dash and gap phase) keep running against full-picture coordinates. The only thing that has to change is the window of pixels actually written. A line must therefore be clipped to columns `[0, Width)` and to rows `[RowBegin, RowBegin + RowCount)`. It must not be translated, and its endpoints must not be moved. If I made a sub-buffer with a shifted origin, the Bresenham error terms would change and the bands would no longer join seamlessly.

So I'm replacing `Walk`'s two sizes with half-open ranges `[aBegin, aEnd)` and `[bBegin, bEnd)`. For a horizontal-major walk these are the columns and then the rows; for a vertical-major walk they are swapped. The inside test becomes an unsigned compare of `v - begin` against `end - begin`. The `k0`/`k1` and `lo`/`hi` formulas generalise by replacing 0 with `begin` and `size` with `end`. The work stays in `long long` where it was already, and the division-based cutting after these bounds stays as it is. `Span` itself doesn't change, because it already receives steps that are all inside the region. Only its comment needs to say "written rows".

In a banded render most segments belong to other bands. I'm adding a cheap bounding-box rejection in `Line` before `Walk`. Every pixel of the segment lies in the box spanned by its two ends, so if that box misses the written rows or the columns, nothing gets written and no division happens. The row count gets read once into an int. When it is zero, because a band has no device context and gets an empty row range, `Line` returns the same way it used to for an empty height. `Put` in the header needs the same row check, and the declaration of `Walk` needs its new parameters. The canvas, the text sprites and the wide-pen sprites are being updated alongside this to respect the same rows.

Edge cases I want to get right. A band edge at row 0 or at `Height` should behave exactly as before. A vertical line whose minor coordinate sits exactly at `bEnd - 1` or at `bBegin` must be kept. A horizontal line (`add == 0`) lying on a row just outside the band must write nothing, which the bounding-box rejection in `Line` now catches before `Walk` is reached. A line whose end pixel is the only part inside the band must write nothing, because the end pixel is left out. When the segment runs upward (`sa < 0`), the step range is measured from `aEnd - 1` down to `aBegin`.

For tests, the key property is composition. Draw a varied set of lines, covering shallow, steep, dashed, XOR, opaque-gap and partly off-picture cases, once over the whole buffer. Then draw them again band by band into fresh buffers of the same size, using several band splits including one-row bands. The union of the banded results must be pixel-identical to the whole-picture result, including XOR results. Each band must also leave every row outside its range untouched. A band with zero rows must write nothing.